The window can only copy the single page at the address. Users who want the pages that page links to have to copy each one by hand. The window should offer a choice to also copy the linked pages, with a link depth they pick. Both choices should be remembered between sessions. After a run, the status box should list the pages that were copied.

Today MainWindow has the render and snapshot check boxes, each remembered through QSettings. The run sink's outcome callback queues OnRunEnded with only pageSaved. The run side probably already reports the copied pages as a list of CopiedPage in the RunOutcome, and has SiteSettings. So the window needs three things: a check box, a label and a QSpinBox for the depth on a new row at y 196. It needs a ChosenSiteCopy helper that turns those controls into SiteSettings for OnStart. And OnRunEnded must take the pages vector, so the lambda has to capture outcome.pages by value, because it runs queued on the GUI thread. I let the spin box enforce the depth range from kDefaultSiteLevel to kMaxSiteLevel rather than clamping by hand. That also covers a stored value that is out of range or missing when settings are restored.

The status group moves down to 220 and loses the same height, and the layout table test has to follow. The depth box is enabled only while the site check is on, both at startup and on toggle. Tests should pin down several things: the default depth of 1, and that setting 11 keeps 10. They should check that the check box state and the depth survive reopening, and that the depth stays 2 after the check is cleared. A served site should end up with the linked pages and shared files copied once, and the page list should appear in the status box under the copied-pages line.